The backup description file stores its DateTime in a fixed machine form ("2026-12-15 19:47:58"). Users opening the .ini expect the date in their regional short-date and long-time format. Reading must still accept older descriptions, and a regional date misread after a region change must not give a wrong day.

Today Backup_WriteInfo writes the date through Ini_WriteDateTime, and Read_Backups reads it back through Ini_ReadDateTime. Both use the fixed ISO-like text. I want the writer to use GetDateFormatW with DATE_SHORTDATE and GetTimeFormatW under LOCALE_USER_DEFAULT, and to fall back to DateTime_ToText if either call fails. The header then has to declare the write and read helpers and include datetime.h for TDateTime. Reading stays backward compatible: first try DateTime_FromText for the old form, and only then VarDateFromStr with the user locale.

A regional text has a weakness. Once the region changes, "04.03" may parse as a different valid date, with day and month swapped. The file name already carries a local stamp, yyyy_mm_dd_hh_nn_ss_zzz, as its last 23 characters. The module code may itself contain "_", so I parse the stamp from the end. A description is written in the same run that names the file, so a parsed date a day or more away from the stamp means other settings wrote it, and I take the stamp instead. The stamp is also used when the text does not parse at all. It returns 0 when the key is missing, or when the text does not parse and the name has no stamp, and 0 when a name has no stamp.

Tests should pin down several things. A fresh regional value must not parse as ISO, must read back within seconds, and must round-trip to the same text. Further cases: the ISO form, a swapped regional text, garbage text, a missing key, and stamp parsing for names that contain underscores and for names without a stamp.